Text copied from a PDF in Arabic presentation forms is turned into ordinary letters only when it passes through the Enter Text dialog. Text that reaches layout any other way keeps its presentation forms, so it is handled differently from the same text typed in the dialog. Every path that lays text out should treat presentation forms as the letters they stand for, so words are drawn and edited the same way wherever they come from.

Right now the Enter Text dialog does the conversion: `GetEnteredText` returns «ﻛﺘﺎﺏ» as «كتاب». A lam-alef with madda comes back as lam plus alef-with-madda, U+FDF2 as four letters, and ZWNJ or « are returned unchanged. The typed-text test leans on the same idea from the caller's side. It runs `platform::WithPresentationFormsAsLetters` on the PDF text before `TypeAt`, so the test does not rely on the shaper to convert. I want `ShapeText` to lay out presentation forms as their letters, so every caller gets this and the conversion no longer lives in the dialog. Moving the helper next to the shaper fits that, and the segmentation test's `Joined` has to follow it.

Once the dialog passes on what is in the box, `PresentationFormsComeOutAsTheirLetters` tests behaviour that no longer belongs there, so it goes. The typed-text test should then pass the raw PDF text to `TypeAt`. It must still show that every letter gets a glyph with both pens and that Edit Word returns the ordinary letters. The cases that expand one code point into several, the lam-alef ligatures and U+FDF2, probably need a look at the shaper level too.